When a model is saved to a path that cannot be opened for writing, such as a folder that does not exist or a path that is itself a folder, the save fails without printing anything. The user should get the same "Error: Failed to write file" line they already get when a full disk loses the data at close.

In Entity::Save, a null stream from FileSystem::WriteFile makes the function return false with no message. The printed "Failed to write file" line probably comes only from the later close path, which is the only case the /dev/full test covers. An open that fails outright is therefore silent, and a user has no idea why nothing was written. The fix is to print the same error text at that early return, with the path in quotes, so both kinds of failure read alike. Reusing one message seems better than adding a separate one for a failed open, because the user cares only that the file could not be written.

The existing test is widened into a loop over three paths: /dev/full, a file inside a missing folder, and the temporary folder itself. Each must make Save return false and must leave that exact error as the last printed line. I assert that the output is not empty before reading its last line, so a silent failure shows up as a clear test failure and not as a read of an empty list. I tag each check with its path so a failure shows which case broke.